The Windows code converts between the project's UTF-16 strings and wide strings with reinterpret_casts scattered across many call sites. The cast in Output::Flush is one of them. I want every such conversion to go through one shared, named helper, so the assumption that wchar_t and char16_t share a layout lives in a single place.

In Output::Flush, when the encoding is the console code page, I take the pending UTF-16 buffer and reinterpret_cast its data() to const wchar_t* before passing it to WideCharToMultiByte with the console output code page. That works because on Windows wchar_t and char16_t have the same size and representation. The same cast is written out by hand in the CLI path list, the wildcard expansion, the shell extension, the dialogs and the platform code. Each copy restates that assumption without comment. The wide-string header in platform/win32 provides AsWide, AsUtf16 and FromWide, and every other site is being moved to them. So this file should include the header inside its existing _WIN32 block and call platform::AsWide(pending_.data()).

Only how the pointer is obtained changes. The count, the size query and the byte buffer stay the same, so the output is byte-for-byte identical. A test that flushes non-ASCII text under ConsoleCodePage and compares the bytes with the result before the change would pin that down.